Traffic counts saved by the service only include bytes from connections that have already ended, so a long-lived connection's traffic goes unrecorded until it closes, or is lost if it never closes before a flush. Each periodic save should include what live connections have moved so far.

Right now RunService creates a TrafficRecording, starts it, and builds the ServerManager, but the manager is never linked to the recording. A flush writes the book as it stands, so bytes that open connections have moved are not in it. My plan is to give the manager the recording as its traffic sink. I also want the recording to ask the manager to report live connections through ServerManager::ReportTraffic right before every flush. I prefer that over a separate timer in the manager, because then the report always happens just before the write, whether the flush thread or Stop runs it. The console owner needs the same wiring.

Lifetime is the tricky part. The collector captures the manager by reference, so it has to be cleared before the manager goes away. A run may also be in progress on the flush thread. SetCollector takes a mutex that stays held while the collector runs, so clearing it waits for a run to finish. In RunService I keep the collector set until after traffic.Stop(), so the last flush still picks up counts from the manager, and I clear it after that. A test should check two things: bytes on a still-open connection appear after a flush, and SetCollector(nullptr) blocks until a collector that is already running returns.